When the serial port can't be opened for a transfer, the program only reports a generic "port cannot be opened" error. It doesn't say which device was tried, why the OS refused it (busy, permission denied, missing), or that no device is configured at all. Users need that reason in the failure message to fix their setup.

Right now `tryOpen` in `SerialWorker` returns false and throws away the reason. That happens when `m_wantOpen` is off, when `m_device` is empty, when `m_port->open` fails, and when any of the baud, data-bit, parity, stop-bit or flow-control setters fails. `startTransfer` then posts `EventStarted` followed by `EventFailed` with `ErrPortCannotOpen` and nothing else. I want to record the device name and `m_port->errorString()` in a member, `m_openError`, at both failure points. For the setter failure I must capture the error string before calling `close()`, because closing may reset it.

In `startTransfer` I'll attach a `TransferOutcome` to the failed event, setting `nMode` to the mode and `detail` to the text. The event already carries an outcome for transfer results, so I don't need a new event kind. An empty device gets its own message, "No device is set.", since there is no port error to quote. The `!m_wantOpen` case leaves `m_openError` unset, so it could pass along an empty or stale string; that case probably needs a look. On the receiving side, `CPager` has to clear the detail on `EventStarted`, store it on `EventFailed`, and append it to the error text. A test should pin the message for a nonexistent device and for an empty one.